The feedback form's picture upload is about to break. Feedback pictures, often screenshots, are being restricted so that only the team can ask the file store for their download address. The sender's second request for the address would then be refused, and the feedback would fail. Sending feedback with a picture has to keep working while the address stays off-limits to everyone else.

Right now sendFeedback uploads the picture with putData into the feedback picture folder and ignores the metadata in the upload's answer. It then fetches CloudServices::shared() again, fails as unavailable if that is missing, and calls downloadURL on the same path to get the address it hands to addRecord. The download check is changing to take the caller and to refuse non-administrators anything outside the business picture folder. That lookup is exactly what a learner's app does, so every feedback with a picture would end in an error.

The upload's own answer already carries metadata with a downloadURL, so I'll take the address from there and drop the second request entirely. I also no longer need the extra shared() check. If the metadata is missing or its downloadURL is empty, I'll finish with the same notFound "No download address." error the old lookup produced. A test should show that a signed-out sender's feedback with a picture is stored with the picture's address. It should also show that a plain caller asking downloadURL for that path is refused.